When no index path is configured, an account's index gets an empty path. The code treats that empty path as a real location. Loading the account index tries to read a journal that sits next to it. Marking a message as flagged or deleted appends a journal entry. Saving, reorganising, and relocating the old index also try to write files. Because the path is empty, these names resolve against the current working directory, so stray "Conveyo Index Journal" or "Conveyo Index Copy" files appear there. An empty index path should mean nothing is read or written anywhere. Status changes should then stay in memory only.

Today the guards check only for a null pointer. PutAcctIndex returns -1 when idx->path or idx->acctAddr is null. mailIndex_setStatus skips journaling when either is null. RelocateOldIndex returns when globals.indexPath is null. An empty string passes all of these checks. sibling() then builds the journal and copy names from it, which probably gives bare file names that land in the working directory. GetAcctIndex always calls readJournal on the sibling path. ReorgIndex stores whatever path it is given and goes on.

The fix I want is to treat an empty path the same as a missing one at each of these points. I could turn "" into a null path once, at the place the path is set up. But GetAcctIndex and ReorgIndex take the path as a parameter, and RelocateOldIndex reads a global. Callers could hand an empty string to any of them, so checking locally is the more reliable choice. GetAcctIndex still runs its file-reading loop as before; I only skip the journal step when the path is empty. PutAcctIndex and ReorgIndex return -1, which matches their existing failure value. mailIndex_setStatus returns 0: the in-memory status is already updated, and durable stays unchanged, so the status is just not persisted. RelocateOldIndex simply returns. ReorgIndex checks before it frees and replaces idx->path, so the index keeps its earlier state when it refuses.

For the test, I'll open an index with GetAcctIndex(e, "", "a@x") and add an id. Then I'll assert that setting 'F' returns 0 and creates no journal in the working directory. Finally, PutAcctIndex should return -1 and leave no copy file behind.